Today the online file can be made from coupons that cannot be played. If the coupons have too many rows or too few, the command goes on and writes files anyway. It should refuse up front, both before the dialog and in the command after it, with one clear Norwegian message. In that case it should write nothing and leave the serial number alone, so that no online file is ever made for coupons that cannot be played.

Right now mayMakeOnlineFile only checks for an unregistered player number. It shows kUnregisteredOnlineMessage near the mouse pointer and otherwise returns true. Coupons the workbench already treats as unplayable get through. The main window test shows reset leading to 6561 rows per coupon with the warning panel up, and a single-row coupon is just as bad. makeOnlineFile then happily writes TPP.TMP, the NTFILE copy and the storage file, and it advances the serial number. The other controls already disable themselves for these coupons, but the online command can be started in more than one way, so the guard has to sit in the command itself and not in the buttons. I'll add kUnplayableOnlineMessage, which spells out the 3 to 486 row bound. A small helper built on couponsPlayable from syndicate_change will show that message over the main window and refuse. mayMakeOnlineFile calls the helper after the unregistered check, and makeOnlineFile calls it too, before it takes the lock or the serial, so nothing gets written. The unregistered message also gains its -200/-50 offset.

The header comments need updating to say both of these things. The test runs masks "7" and "4" across a coupon column. It should check that each path refuses, that exactly two identical messages appear, that there is no TPP.TMP, that NTFILE and pul1lgr are empty, and that the serial stays at 1234. One existing writer-error case relied on a "4" coupon to trigger the bad-line message. That case will now hit this refusal, so it needs a hook that emits the message directly.